The test that runs the built panel alongside picocom, and watches the device disappear and return under the same name, keeps its own copies of everything it checks. That includes the four log-window lines, the stderr explanation format, the command bytes and the pty permission helper. Other tests have their own copies too. When the panel's wording changes, the copies drift apart. The stderr checks are regex patterns, and the missing-device one accepts any text in the middle. I want these tests to state the expected text exactly, all taken from one place.

Today this test declares its own constants for the grabbed, refused, released and lost log lines, and joins them with a local `lines` helper. For `refusedGrabIsExplainedOnStderr` it builds a regular expression that escapes the Com3 name and the path. The reason column holds patterns: "--list-ports .+" stands for the missing-device hint, and the in-use cases are escaped parentheses around a pid placeholder. The loss check matches a hand-written prefix ending in "the device hung up" with `contains`. The expected answer is the literal "i01111". Command detection is two hard-coded prefixes, "i0111" and "i0110". A sibling test that drives the port driver directly spells out the full missing-device reason and a longer lost reason that tells the operator how to grab again. So the two files already disagree on how much of a line they pin down.

The cause is that there is no shared vocabulary for what the panel says and sends. I'll use a log-lines header for the four Memo lines, a way to render them as the Memo reads back, `explanation(path, reason)`, and reason builders for missing, no access, in use (name and pid) and lost (cause). I'll use the wire header for channel bytes. The test then asks for exactly what the panel should print. `QCOMPARE` on the whole explanation replaces the regex, which removes the escaping and gives a readable failure message.

I could instead keep the regex and share only the fragments. But the regex exists only because the missing-device text was not written out in full here, and that is the slack I want to remove. An exact comparison also means the loss line now probably includes the grab-again hint, not just a prefix. I still need to check that `contains` against stderr holds with the full line.

For command detection I'll ask the wire vocabulary whether the first six bytes parse as any command. This is broader than the two prefixes, which cover only channels 11 and 10, and that is what the comment ("one of the switched channels") means anyway. The edge is a read that returns fewer than six bytes. `readAtLeast(6, …)` should prevent that, and if it doesn't, an empty parse fails the check, which is fine. The missing-device path also comes from a shared name now, so this test and the driver test point at the same nonexistent device.

The plumbing moves out too. The destructor's terminate, wait, then kill sequence becomes `stopProcess`. The close_range call in the child-process modifier goes to a shared `closeInheritedFds`, and I'll keep its comment at the call site. The permission helper becomes `PtyDevice::openToEveryone`, which the driver test also uses, so its local copy and the lock-file-path helper can go. The repeated `QVERIFY2(panel->…, panel->error())` calls become `VERIFY_PANEL`, as the panel-lifecycle test already writes them. I need to check that `child_process.h` provides both helpers and that the macro is reachable from `panel_session.h`.

The tests to pin down stay the same scenarios. Picocom holding the device gets the refused line. Release and re-grab read back in order. After a hang-up, exactly one loss explanation appears and a release produces none. Each of the four refusal situations gives exactly one stderr line, equal to the built explanation. The no-access case still skips without root.